The rule for which register accesses a design allows lives in two places. Both the board-side register call and the host-side typed register call test for an unknown id and for a write to a read-only register with their own inline checks. One shared rule on the design is wanted so that both paths reject the same accesses and cannot drift apart.

Right now boardRegisterCall looks up the register with findById. It then rejects the access with kSimInvalidArgument when the register is null or when the operation is kSimWrite on a register that is not writable. typedRegisterCall does the same thing through its local designRegister helper plus its own writable test. I want Design to answer one question: which register may this operation reach? I'll give it a method that returns null both for an unknown id and for a write to a read-only register. Both callers then only check for null. Putting the rule on Design is better than sharing a file-local helper because the board path and the host path probably sit in different translation units.

The order of the branches must stay as it is. kSimInvalidHandle comes first for a missing design, then takeFailure, then the null check. I cast record.operation to SimOperation for the call. The designRegister helper has no other use and can go. Tests should check that a read succeeds on a read-only register and a write to it fails, on both paths. They should also check that an unknown id fails and that an injected failure still wins.